Screens currently clear the whole shared GUI when they leave, and they treat every widget in the GUI as their own. When a screen hands over to another, or shuts down, it can remove widgets that belong to a different screen. Its hit tests can also consider those widgets. Each screen should touch only its own widgets. This matters because widgets hold pointers to fonts that the owning screen destroys.

Right now BattleScreen::leave calls gui->removeAllWidgets() and rebuilds the window view inline. TrainingScreen does the same thing. isOverGui walks gui->getWidgets(), so a widget that some other screen left in the GUI counts as "over GUI" for the battle. The selection screens clear the GUI in their constructors and destructors, the setup screen only in its constructor, and they work around ordering with checks like panel->getParent(). The underlying problem is that nothing tracks which widgets belong to which screen.

Screen now knows the gui it was given, so I can rely on the base class helpers. ownWidgets() gives the hit test, removeOwnWidgets() replaces the global clear, and resetWindowView() replaces the view code that is copied between screens. removeOwnWidgets() probably still needs to handle a null gui, since the old code checked for that. A test should do two things. It should check that leaving a battle keeps a widget added by another screen, and that isOverGui ignores a foreign visible widget.